Settings on a byte transport are passed around as text such as "9600,N,8,1", so every transport has to parse that text itself. Each one also keeps its own copies of the current settings, the "lost" flag and the loss reason, with the same bookkeeping written out more than once. The serial port and the remote RFC 2217 port duplicate this state and the "store, then apply only if open" rule. I want transports to take and report settings as already parsed values, and I want that shared state and the loss handling to live in one place so all transports behave the same.

Today ByteTransport declares ChangeSettings(const QString &text) and Settings() returning a QString. SerialPort::ChangeSettings parses the text with ParsePortSettings, stores it in settings_, returns early when the port is closed, and otherwise drains, applies the settings and calls MarkLost on failure. SerialPort and RemotePort each hold their own settings_, lost_ and lostReason_ and override IsLost/LostReason identically. Parsing belongs at the edge where the user types the text, not inside every transport.

I'll change the interface to take a const PortSettings& and return a const reference, which means including the PortSettings header here. Then I'll add an intermediate base, LineTransport, that implements ChangeSettings, Settings, IsLost and LostReason as final. Its ChangeSettings stores the value and calls a protected pure virtual ApplySettings only when IsOpen(). For loss I'll give it two helpers. NoteLost keeps the first reason and returns false when the line is already lost, so SerialPort::MarkLost can return early just as it does now. ForgetLoss is for Open to call. The stored settings start as BootSettings(). I prefer this to a helper object that each transport holds, because the rule "store, apply if open" then can't drift between transports.

SerialPort will derive from LineTransport. Its Open will read Settings(), and its IsOpen and WriteBytes will check IsLost(). ApplySettings will build its error message from settings.text. RemotePort needs the same switch, and every caller that passed text now has to parse it first, which still needs checking. Tests should cover four things. A change made while closed is stored and not applied. A change made while open reaches ApplySettings. A failed apply reports the port as lost with the first reason kept. Reopening clears the loss.